Any JSON we accept from outside (MQTT payloads, device replies, files on sticks and in /data) can be nested arbitrarily deep. A payload such as 100,000 opening brackets parses, and then copying, comparing or writing the value recurses deeply enough to overflow a thread's stack, taking the process down. A retained message like that kills it again on every start. Documents nested deeper than 128 levels should be refused before the deep value is built. Callers that already drop malformed JSON should drop these too, and report a clear reason. Otherwise parsing should behave exactly as it does today.

Today this file only offers member and value-kind checks and the text writer. Incoming documents go straight through nlohmann's parse or operator>>, neither of which limits nesting. The value they build is then handled by recursive code, so depth is the danger, not size. Size is already bounded where the text is read. I want a fixed limit of 128, deeper than anything the system exchanges. I also want the refusal to be a nlohmann::json::exception subclass, with the message "JSON document nested deeper than 128 levels". That way every caller that already catches the parser's exceptions drops these documents the same way, and its warning names the reason.

For the whole-document parse, from a string_view or an istream, nlohmann's parser callback fits. It reports the enclosing depth with each event, 0 for the outermost value. Throwing on object_start or array_start at depth 128 or more stops the parse before the deeper levels exist. I pass allow_exceptions true and ignore_comments false, so comments, trailing text and malformed input still fail as before. The operator>> path reads one value and leaves the rest, but it takes no callback. So I read the stream into a string and run a SAX pass with strict off. That pass only counts start and end events and throws once the depth passes 128. Its parse_error just returns false, so the real parse that follows builds the value with operator>> and reports malformed text exactly as it always did. The cost is a second pass over the text, and the whole stream is consumed rather than only the first value. The header should say that what follows the value is not looked at.

Tests should pin the boundary for both arrays and objects (128 levels pass, 129 fail), plus a 100,000-level document. Brackets inside strings must not count. Trailing text after the first value must not matter. The usual parse errors must stay parse errors, and the message text must be exact. Call sites for payloads, replies and files still need switching to these functions. Connection- and persistence-level tests should show the deep message is dropped with one warning and later messages are still handled.